Adding a default design from the design viewer scenario currently also moves the case's selection to the newly added design. That overrides the selection the study's builder set up. Adding a design should make its viewer and leave the case's selection where it was.

Today addDefaultDesign takes the name from rest, or "Design 1" when rest is empty. It refuses extraction design names and asks myScenario->AddDesign to create the design. A zero result reports ThisDesignNameAlreadyExists. On success it returns selectAdded(name), which re-points the case's selection at the new design. The scenario's notice of the new design already builds its viewer and makes it the scenario's current design, so the extra selection step only changes the case's selection. That is what overrides the builder's choice. I will return 1 on success and drop the selectAdded call, and I will reword the comment to say the selection is untouched.

I won't work around this by reselecting the old design afterwards, because that adds churn and notifications. Other callers of selectAdded probably still rely on it, so I'll keep it and check its remaining uses. A test should add a default design, both unnamed and named. It should check that the viewer exists and that the case's selection is unchanged. It should also check that a duplicate name still reports the error and returns 0.